The main window should offer undo and redo from the desktop app. Each button should say what it will undo or redo, for example "Undo: load shot.csv" or "Redo: slide the easting of N:::2". When there is nothing to undo or redo, the button should be greyed out, and the undo button's tooltip should read "Nothing to undo". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from the plan view. Dragging a slider from press to release should count as one step, not one step per move. Undoing a load should leave an empty plan.

The controller keeps a history. Elsewhere, batch edit lists treat "undo" and "redo" as ops, and the commands code checks that undoCount is left alone when an edit is refused. So the history itself probably exists. What I want to pin down is how the window exposes it. There should be two QPushButtons named "undoButton" and "redoButton". Their enabled state and tooltips should follow the history. The tooltip for a load names the file, and the one for a slide names the slider and the hole.

The hard case is the slider. The easting slider in the edit-holes section changes the selected hole on every valueChanged. If each of those made its own undo step, one drag would need several undos to take back. I will group the moves into one step, from setSliderDown(true) to setSliderDown(false). I prefer this to merging consecutive edits after the fact. The press and release mark a clear boundary for the step. Merging would need a heuristic that could also merge two separate drags. The test drives the slider through 205, 215 and 225, then expects startXLocation to be 106.5, the tooltip to read "Undo: slide the easting of N:::2", and a single Ctrl+Z to bring the x back to 104. Derived values such as holeTime must also go back, to 25. So undo has to restore the whole state, or re-run the refresh, and not just write back x.

The shortcuts need to work while the plan view has focus. Ctrl+Shift+Z should act as redo, just like Ctrl+Y. The test activates the window and waits until it is active before sending keys, because QTest key clicks need focus. For the last part, I undo everything back through the load. Two more undo clicks should leave state.points empty, the undo button disabled, and the redo tooltip reading "Redo: load shot.csv".

One sequence checks that redo also works after a button click. It goes undo click, then Ctrl+Shift+Z, and expects 106.5 again. I still need to check how the controller names its steps, and whether the tooltips need a signal to update when the history changes.